When a script handler is assigned, a script inside a SELECT leaves the tokenizer stuck in script mode. Character references in include text also report positions past the include comment. Both need fixing, and the header must say exactly when to set RawScriptBody and what must follow.

Today, when RawScriptBody is set, SkipPastTagEnd turns on ScriptMode after <SCRIPT> and then calls Advance. That flag outlives the tag. If no ReadScriptBody follows, as with a script among the options that ReadSelectOptions walks through, everything after it is read as script. The cleaner fix is to read only the one character after '>' without comment detection, so a leading "<!--" still reaches ReadScriptBody, with no lasting mode. ReadSelectOptions must then call ReadScriptBody itself when it meets symSCRIPT in raw mode. The header comment has to say this: set RawScriptBody after Begin*, since the test sets it after BeginBuffer and Begin probably resets it. It should also say ReadScriptBody must follow, and that without the flag such a comment is skipped.

Separately, ReadCharRef gives expanded references like "&hellip;" positions pos, pos+1 and pos+2, using a fixed step of 1. In include text every character should keep the include comment's position, so I capture FIndexStep before advancing. Tests should pin down that options read "AB", ScriptMode ends false, and the rest reads "z". They should also check that include positions never pass the comment end.